Working out which cards a note's writing refers to currently builds, on every full pass, an index of every card id in the library, together with the set of ids held by more than one card. With a large library that index runs to megabytes, and it is kept even for notes whose references never change while they are open. Memory should only go to this index when a note actually gets new or dropped references while open, such as captures being added to it.

Right now, in `writingCards()`, the full-walk branch clears `m_cardAtByID` and `m_sharedCardIDs`, reserves room for every card, and calls `noteID` on each one. It then marks `m_cardIDsKnown`, so the incremental path can later find the cards a changed reference names without walking the list. That index only pays off once the references differ from `m_writingCardsReferences`. Most notes never get there, yet they all carry a hash entry for every card id. I'll add a mutable `m_indexesCardIDs`, initially false. It gets set the first time the references-changed branch runs, which is where `gone` and `come` are worked out. The full walk then reserves and fills the index only when that flag is on. `m_cardIDsKnown` takes the flag's value, so `follows` stays false until an indexed walk has happened.

The first reference change therefore falls back to a full walk, which builds the index, and later changes can use it. Once set, the flag stays set, so a note that has begun taking captures keeps its index from then on. I'd rather pay one walk than hold the index speculatively. The header comment needs to say the index is kept from the first change of the references on.

A test should check that the card list stays correct across the first change and the ones after it. It should also check that cards sharing an id are still handled, and that the index is not built before any reference change.